The archive-extraction fuzz harness's helpers for spotting escapes from the jail are wordier than they need to be. There is a hand-rolled prefix comparison, a spelled-out end iterator, verbose casts and a separate stream variable for reading file contents. Tidy them so the checks are easier to read, without changing what the bait listing records or how paths are judged to be inside a folder.

Today isInside copies both paths into strings and calls compare against the folder plus a trailing slash. That is just a prefix test, and std::string::starts_with says it directly. Keeping the appended "/" matters: without it, a sibling such as "root2" would count as inside "root". The bait walk builds a second default-constructed recursive_directory_iterator as its end marker. fs::end(item) gives the same sentinel on one line. Each entry's type and permissions still go in as integers, and functional-style int casts are enough there. For regular files I read the contents by handing a temporary ifstream's rdbuf straight to istreambuf_iterator, so no named stream is needed. The temporary lives until the end of the full expression, so the append finishes before it closes.

One point needs care. The old stream was opened with std::ios::binary and the new one is not. On POSIX that makes no byte difference, but I'll keep it in mind. Skipping root and the archive with disable_recursion_pending stays as it is. The sibling harness and the tests are getting similar tidying, along with dropped blank lines between include groups. The fuzzer should behave identically: the bait string taken before extraction must still equal the one taken after.